Lyric syllables are lost or misplaced because they only attach to notes. When a file's lyric event comes before its note-on, when notes are renotated, or when a note is removed, the syllable has nothing to hang on. Lyrics should survive all of these and still show at the right time. Documents that already hold lyrics under notes must still load.

Today ECLyric declares only the note as its parent type: GetParentTypes returns the note types, and MayHangUnder accepts nothing else. A syllable therefore depends on a note object existing at the moment it is attached and staying alive afterwards. That fails when an imported lyric arrives before its note-on, when renotation rebuilds the notes, and when a note is deleted and takes its lyric with it. A measure outlives all of these. So I will let a lyric also hang under the measure, anchored at the time of the note it is sung to, and have the notation match it to a note by time. I prefer that to patching each failure path separately, such as buffering early lyrics on import or moving lyrics across during renotation.

GetParentTypes and MayHangUnder need to admit the measure type. The importer, the renotation code and the drawing code probably need a look so that they attach and find lyrics by time. Lyrics under notes in older documents must still be read. Tests should cover a lyric placed before its note-on, a lyric kept through renotation and through note removal, and an old document whose lyric sits under a note.